When a video uses a codec that isn't installed, Tavro's video status reads "Codec NOT Installed!  [more info...]". Clicking that link opens a popup that says only "No Details Available". That is the moment a user most needs help.

The popup should name the format and its four-character code, and say what is missing: a video decoder for that 4CC. It should also point to where to look, either a Video for Windows codec or a DirectShow decoder filter. A Motion JPEG AVI under Wine is a good case, because Wine has none of the searched decoders.

The explanation tests already gather the popup's text through `popupText()`, which returns the popup's pieces as one string. The status links each open a popup. For a missing video codec, though, the popup has nothing specific to say, so the user gets "No Details Available". The explanation for this case has to carry the detected format, the 4CC, the decoder that is needed and the two kinds of component to look for. That text is built in the explanation code, which I still need to extend so it produces those lines.

The awkward part of testing it is wrapping. The popup breaks its text into lines, and where a phrase splits depends on the width and the font. In the pieces string a split shows up as a '|' or as shifted spaces. Matching exact strings would tie the test to one layout. I'd rather strip spaces and '|' from both the pieces and the phrase, then look for the phrase as a substring. This loosens the check slightly, because word boundaries stop counting. For long fixed sentences like these, that costs nothing real.

The test starts by deleting the settings key so it runs with defaults. It opens `mjpeg_pcm.avi` and waits until the video status shows the missing-codec text. It must also wait until the render status is neither empty nor "processing...". Otherwise the end of the render test could close the popup while the test is reading it. The click is simulated with a posted `WM_COMMAND`/`BN_CLICKED` for `IDC_VIDEO_STATUS`. The test then checks three phrases: the format line with "Motion JPEG" and "MJPG", the "What is needed" line, and the "Look for" line. It also saves a bitmap of the popup as an artifact, so the layout can be inspected by eye.

One related fix comes along. When no program opens a ".md" file, the dialog falls back to Notepad, but it passes the path unquoted. A path containing spaces probably reaches Notepad as several arguments. I'll wrap the path in double quotes before handing it to `ShellExecuteW`.